Logging at process exit can touch a log channel that has already been destroyed. Objects torn down during static destruction, such as timers still pending or other objects' destructors, may log after their channel is gone. Logging from anywhere during shutdown should keep working and not crash.

Right now the QS_DEFINE_LOGGING macro and the file-local named variant each hold a function-local static LogChannel by value. Its destructor runs during static destruction. Its order relative to other statics or global objects is only the reverse of construction. So any object destroyed later that logs from its destructor reaches a dead channel through logChannel(). That includes anything torn down with the application, such as timers now parented to the QCoreApplication.

I'll change both forms to a static pointer to a heap-allocated LogChannel that is never deleted, and return a reference to it. Construction stays thread-safe and lazy, and the channel outlives every destructor. The cost is a deliberate one-time leak per channel at exit, which is acceptable, and I'll note it in a comment.

Making every logging user run before the channel is built won't work, because the order is hard to control. logLevel and setLogLevel keep going through logChannel(), so they need no change. A test is hard to write here. At most I'd check that logging from a static object's destructor doesn't crash, if the test harness allows it.